The CRC-16/MODBUS routine is private to its source file, so tests can only reach it through GetCRC, and GetCRC's count is a signed 16-bit value. Nothing checks that the table-driven CRC matches the bit-by-bit definition, or that buffers longer than 32767 bytes are covered in full. The routine should be callable directly and tested for buffers of any length.

Today Crc16 sits in the anonymous namespace next to the table, so the only way in is GetCRC. Its Nums parameter is std::int16_t, so a test can cover at most 32767 bytes. CheckCRC also builds its answer by calling GetCRC on Nums - 2 and comparing the two trailing bytes. Meanwhile CrcChecks takes a pointer and a size_t. I want one CRC routine with no count limit. So I am moving Crc16 out of the anonymous namespace and declaring it in the header. I am also making CheckCRC delegate to CrcChecks after its existing bounds check. I am not widening GetCRC's signature, because the window code calls it with an int16_t count. That limit is the window's, not the CRC's.

The test should compare Crc16 with a plain bitwise reference over a long random buffer: polynomial 0xA001, start value 0xFFFF. I will use a fixed seed so any failure can be repeated. The buffer will be 40000 bytes, past the 16-bit limit. A zero count should give 0xFFFF. For GetCRC with 32767, the test should check that lo and hi match the reference CRC of the first 32767 bytes. That pins the window's boundary without claiming it covers more.